A secure stream channel whose hello names a call is currently closed as one "with no message", so calls cannot be received over it. Such a channel's socket should be handed to the phone on the application's main thread, together with the call's id, instead of being closed.

Today, once the hello on a secure channel is read, ReadHeader ends the connection unless the hello is a message. A call's channel has to outlive the connection and belong to the phone, and the phone probably lives on the main thread. The connection, however, may be on a worker thread. The socket can be detached with setParent(nullptr) and moved with moveToThread. Its read and write QSocketNotifiers, though, stay bound to the thread that created them. So before moving, the socket needs to delete both notifiers and clear them. Whatever creates notifiers on demand then makes fresh ones on the new thread, and that still needs a check.

I am adding MoveTo to TStrmSocket. It runs on the socket's own thread, deletes reader_ and writer_ through unique_ptr and std::exchange, and then calls moveToThread. HandOver disconnects the connection's slots from the socket. It also swaps in a dummy socket with fd -1 so that End() cannot close the real one. A test should show that a moved socket still reads and writes on the main thread, and that it keeps working when no notifier existed yet.